Every region keeps each stored chunk that is not all one code as a full 64 KiB array. A world keeps every region it has read, so layered terrain fills memory, and allocating those fresh arrays costs more than reading the files. Non-uniform chunks should be held compactly, a few kilobytes for typical terrain. The worker should still load chunks while the main thread stores them. Files read one after another on the same thread must each keep their own chunks. The reported stored-byte counts should reflect what is actually held.

Today `Region::StoreChunk` takes `regionMutex`, then the chunk's voxel lock. For a non-uniform chunk it allocates a `RegionCodec::ChunkBuffer` if the slot has none, memcpys `kRawBytes` into it, and runs `Compact`, which drops the array only if the codes turn out to be uniform. `LoadChunk` holds `regionMutex` while `CopyIntoChunk` memcpys the array back under the voxel lock. So every mixed chunk costs 64 KiB, and `GetStoredBytes` reports exactly that. The existing tests assert `2u * 65536u` and `65536u`.

Terrain chunks are mostly long stretches of the same code in index order: air above, rock below, perhaps a water layer. Runs of equal codes capture that cheaply, and a chunk is always copied out whole, so no random access into the compact form is needed. I'd rather not reuse the file encoding for memory. Runs are simpler to expand into `SetVoxels()`, and their size is easy to state. A run list that holds a single code is still uniform, so keeping it should fall back to `MakeUniform`.

Making the copies immutable and shared also fixes the locking. `StoreChunk` can build its copy under the voxel lock alone, then take `regionMutex` just to swap the slot. `LoadChunk` can snapshot the slot's shared pointer under the lock and expand it after releasing it. That way `regionMutex` and a voxel lock are never held together, which is a stricter rule than the current ordering. The header comment about threads and locks needs rewriting to say so. The comment on `GetStoredBytes` now describes bytes kept by non-uniform copies, not 64 KiB each.

There is one edge I want a test for. The file-reading path decodes into buffers reused on the reading thread, so a region must take its own copy of each chunk rather than keep something that the next read will overwrite. It is also worth checking that list-encoded slots don't inherit leftover raw codes from a previous file's decode. The test should read a raw-coded file and then a list-coded file with a uniform slot, on one thread. The first region should still give 100 at index 0, 100 + 32767 at the end, and 209 at index 9 of slot 4. The second file's slot 3 should give 77 at indices 10 and 32767 and 0 at indices 0 and 11. Its slot 4 should be absent, and slot 5 should be uniform 0. The test then stores a small chunk into each region, writes the first back, and rereads it. Slot 4 must survive intact, and the new slot 56 must hold 5 at index 2 and 0 at index 3.

The memory tests need their numbers restated in terms of the run representation rather than hardcoded sizes. The lists chunk contributes `ChunkRuns::Make(lists.data())->GetBytes()` next to the noise chunk's 65536. I'd confirm in the test's setup that the noise chunk really costs that much, kept as its codes are rather than as runs. The file-read case with only slot 7 mixed becomes two runs, `2 * sizeof(ChunkRuns::Run)`. Storing a mixed chunk over a uniform copy goes to four runs, and storing all zeros drops back to two. The test file needs to include the runs header for these.

Beyond this file, the file writer and `ReplaceContents` probably need to build and expand runs too, because they still touch `codes`. `SnapshotLocked` has to copy the slot cheaply. Both need a look when I make the change.